Restoring a path as it was at a given time into a separate folder does nothing when no run since that time kept an earlier version of the path. The tool only reports that the path is unchanged, and the folder stays empty. But in that case the destination already holds exactly the state that was asked for, and a user who names a folder wants a copy of it there. The restore should copy what the destination holds now. A folder that lies inside the trees should be rejected up front, even when there turns out to be nothing to restore.

Today `CRestore::Run` opens the destination and calls `FindVersion(at)`, which returns a bool. It walks the run folders. If the path did not exist at `at`, it logs "did not exist … nothing to restore" and returns false. If a folder holds a kept version, it stores `run_`, `keptParent_` and `kept_` and returns true. If it runs out of folders, it logs "is as it was at … no run since then kept an earlier version of it" along with the "but … below it changed since" lines, and also returns false. `Run` then returns `stats_.errors == 0`. So "absent", "current" and "failed" all collapse into one value, and the requested folder is never looked at. The check that the folder is outside the trees only happens inside `IntoFolder`, which these cases never reach.

The cause is that `FindVersion` both decides the outcome and reports it, and its bool cannot tell the current-state case apart from the others. I plan to have it return a small enum (Kept, Current, Absent, Failed) and leave the current-state decision to `Run`. It can still log the Absent message itself. For Current it should only hand the collected `below` list to a member and return. I will move the "changed below" logging into its own function so both current-state paths can emit it.

For the copy itself, the copy routines read from `RunPath()`, which is built from `destination_`, the versions folder and `run_.name`. Rather than teach them a second source, I will store the source path directly: the run folder when a version was kept, or `destination_` itself when the state is current. `RunPath()` then just returns it. In the current case I still need `keptParent_` and `kept_`, so I open the parent with `OpenParentBelow` from `top_` and stat the last part with `StatusAt`, without following links, as the kept case effectively does.

The edge cases need care. With no folder given, behaviour stays as before: the "is as it was" message, the below lines, and success with nothing done. With a folder given, the path may not exist now either. Then nothing is copied, and I log that it did not exist at that time and does not now, and return true. Any other stat or open failure is reported through `Fail` and returns false. The below lines still matter when copying the current state. Entries that changed on their own since `at` are copied as they are now, not as they were, so the user must still restore them by their own path.

`OutsideTheTrees(into)` moves to the top of `Run`, before the search, and comes out of `IntoFolder`. A bad folder is then refused whatever the search finds, and no search work is done first. A Failed search now returns false directly, instead of relying on the error count. The changes around the run log name and `LogTotals` elsewhere seem unrelated to this restore path. I should still check whether any caller relied on `Run` returning true after a search failure.

Tests should cover these cases. A restore into a folder, at a time after the last change, copies the destination's current content there. The same request without a folder only logs the "is as it was" message. A path missing both then and now logs the new message and copies nothing. A folder inside the trees is rejected even when the path was absent at that time. The "but … below it changed since" lines appear when copying the current state. A normal restore from a kept version still reads from its run folder.